A firmware update can run for several minutes, and today it only shows inside the dialog. If the user switches to another window, nothing on the taskbar shows whether the camera is restarting, how far the writing has got, or whether the update failed. There is also no lasting record of past updates. The taskbar button should follow the update: indeterminate while the camera restarts, real progress while writing, an error state on failure, and nothing afterwards. It should flash if the update ends in the background. Each update should be kept in a history the user can open from the window's system menu. A history file that cannot be written must not stop the update.

The dialog's message handler already receives everything that describes the update. WM_FW_PROGRESS_START brings the total and switches the status text to erasing. WM_FW_PROGRESS_STEP and WM_FW_PROGRESS_PERCENT move the dialog's progress bar. WM_FW_UPDATE_DONE clears nProgressTotal and moves to UI_STATE_UPDATE_DONE. None of these reaches the taskbar, so I want each of them to also drive a small taskbar helper. On start I report zero of wParam. On a step I report wParam against DialogUpdate().nProgressTotal. On a percent message I report wParam minus one out of 100, and only when wParam is at least 1, so a zero never underflows. On done the firmware has been written but the camera is restarting into it, so the taskbar goes back to indeterminate rather than full.

Failures are raised from other places: the update report path for Failed and Trouble, and the busy state when the camera does not come back. I add a WM_FW_TASKBAR_FAILED message so that anything that only has the window can post the error state to the dialog thread. Clearing the taskbar and flashing the button belong where the busy state ends, next to releasing the shutdown block. Keeping that in one place covers success, failure and cancel alike.

For the history I add an "Update history..." entry to the system menu, next to Station mode. In WM_SYSCOMMAND I check it before the existing early return for anything that is not IDM_STATION_MODE, and I mask with 0xFFF0 the same way. Opening the history is not gated by Refused, because it does not touch the camera. The history records the start of an update, its end and any failure text from the busy-state and report paths. A failure to write the file has to be told to the user and then ignored, never turned into an update error.

Tests should use a history folder per process, set from the harness, and remove it afterwards. A parameterised case should run success and failure, foreground and background, and a locked history file. It should check the taskbar states and flashes in order, and check the CSV rows, parsed with proper quote handling.